The dev service's /config document lists nodes, but nothing is actually listening behind them. A client under test cannot tunnel traffic through a node or reach a demo site that way. The service should start real, working nodes on loopback when asked to run with nodes, along with a name server they resolve through. It should print where each one listens. There should also be a way to point it at a different proxy executable. This matters so the demo and tests can exercise real end-to-end tunnelling.

Today main builds DevService from the options and origin only, and the service fills its node list from defaultNodes(). The --nodes option is parsed, but nothing is started, so the endpoints in /config point at nothing. I want main to own the helpers. It creates a NameServer, and when options->nodes is above zero it creates NodeServers running kenvor-proxy. The program comes from --proxy-program, or else from beside the executable through the new executableDirectory() helper. DevService then receives either the live endpoints or defaultNodes(), plus the name server's port, so buildConfigDocument can advertise the DNS port.

The helpers have to be created in main rather than inside DevService. Node children die when the thread that started them ends, so they must start on the main thread, which lives for the whole run. Startup failures throw, and I catch them before the service exists, print a "kenvor-devservice:" message and return 1. unique_ptr gives destruction on every exit path. After startup I print the name server port and each node's tag and port, which the demo and scripts can read. Tests should check two things. With --nodes 0, /config still carries the default nodes along with the DNS port. With N nodes, /config lists N endpoints, and each one accepts connections on its printed port.